When the network interface cannot be opened while the progress window is sending its request, the operator should get exactly one "Error: Could not open network interface." box. The window should then close with Abort, and the poll should stay suspended as it does after any open failure. Today this case is handled like the other failures that return to the screen with the poll running. With the poll running again, its next attempt to open the interface can bring up a second, duplicate box.

Today the table-driven test that sends failures back to the screen with the poll running treats an interface failure (RSP_COMM_ERROR) like "no response" and expects that one box. That does not match how the failure really arrives. The link reports it inside the send itself, as pattern 0, and the request is refused. If the progress window reacts by resuming the poll, the next poll tick tries to open the interface again and can report a second open failure. The main-window tests go after the same duplication from the poll side: ticks that run while a box is open should queue one open failure, not one per tick, and the poll's sending flag should stay set.

So I take the interface case out of that table and give it its own test. The fake host refuses requests, and its onSend delivers pattern 0 with RSP_COMM_ERROR synchronously during the send. The test waits for the window to hide, then checks that exactly one message was shown with that text. It also checks that the result is FProgress::Abort, that cnctSendingFlag is still true so the poll stays suspended, that downloadingFlag is false, and that the host did not exit. The progress code probably needs to recognise a comm error that arrives during its own send and skip the usual resume. That path still needs a look.